Two canvas test fixtures each carry their own copy of the code that turns canvas points into mouse presses, moves, releases, drags, clicks and key presses, and each keeps its own event clock. The copies have already drifted apart: different argument orders for press, different numbers of drag steps, and helpers that exist in only one of them. The time gap before a press is a bare integer, which is easy to misread or pass in the wrong slot. Both fixtures should drive the view through one shared set of input helpers, with timing given as explicit durations.

Right now the `Canvas` struct in this test file builds its own `QMouseEvent`s. It keeps a `time` counter, maps a canvas `Point` through `view.toViewport`, stamps each event and sends it to the viewport. After each event it calls `processEvents` so that every event gets its own event-loop cycle, which keeps undo grouping realistic. It also has `press`, `moveTo`, `release`, `moveToViewport`, a four-step `drag`, `click` and `key`. `CanvasFixture` elsewhere has a near copy with a `mouse` method, a `hover`, a two-step `drag`, and a `press(at, advance)` that takes no modifiers. A test written against one fixture can't move to the other without being rewritten. The positional `quint64 advance` is a plain number sitting next to a modifiers argument, so a call like `press(at, 50)` doesn't say what the 50 is. It could probably even be taken as modifiers on a fixture whose second parameter is `Qt::KeyboardModifiers`.

I'll move the helpers into one shared base, `test::CanvasInput`, which both fixtures inherit. It reaches the view through a private virtual `inputView()` that each fixture overrides to return its `view`. I could have the base own or take a `CanvasView&` in its constructor instead. But the fixtures build `view` from their own `editor`, `images` and `settings` members, and base classes are constructed before those members exist. A virtual accessor that is only called once an event is sent avoids that ordering problem. The `time` counter moves into the base. The advance parameter becomes a `std::chrono::milliseconds`, so callers elsewhere change to `50ms` or `std::chrono::milliseconds(50)`.

Some details have to carry over. `moveToViewport` lets a position fall outside the viewport, and it does not call `processEvents`. Whether the shared version keeps that difference needs a look, because auto-scroll tests may rely on it. Move events carry `Qt::NoButton` as the changing button, and presses and releases carry `Qt::LeftButton`. The default gap of a second between presses has to stay longer than the double-click interval, and 50 ms has to stay short enough to count as a double click. The two `drag` step counts need reconciling, and I should check that tests which asserted on intermediate moves still hold. `hover` and modifier-taking `press` should both be available to either fixture.

The existing canvas tests should pass unchanged apart from the duration literals. The crop and cut-out double-click tests pin down the timing path. Drag and undo-step counts pin down that each event still runs in its own loop cycle.